When the program restores the main window from saved settings, a saved size can exceed the screen. For example, a height of tens of millions from a hand-edited or stale file opens a window far larger than the display. A saved position at the extremes of the integer range can also confuse the on-screen check. The restored window should always fit the screen it lands on, stay at least its minimum size, and come back to the primary screen when it lies on none.

Today loadSettings moves the form to the saved left/top and resizes it to the saved size, raised only to minimumWidth/minimumHeight. There is no upper limit. keepOnScreen then builds a QRect from the frame and tests it against each screen's geometry. A huge width can make the window reach a screen it would not reach at a sane size. QRect arithmetic can also overflow near INT_MAX, so the intersection answer becomes unreliable. I want this logic out of the form and in the settings code as a pure function taking plain integers, a minimum QSize and a list of screens with the primary first. Then it is testable without real displays. The widget code only collects each screen's geometry and availableGeometry, puts the primary at the front, and applies the result. keepOnScreen goes away.

For each screen I clamp the size to its available area, never below the minimum. I then check overlap with that screen's full geometry, doing the sums in long long so left + width cannot wrap. Clamping before the check matters: a window that touches a screen only because it is absurdly wide must not count as lying on it. If no screen matches, I move to the primary available top-left and clamp to that area. With an empty list the saved value comes back unchanged. Tests should cover fitting, too tall, too wide, INT_MAX sizes, below-minimum and negative sizes, the second screen, off-screen positions, both ends of the int range, and the too-wide case.